The contents window exposes its child controls and its current chapter as public members named after the old form: Panel2, Label6, Button1, BtnQuit, CurrentChapter and others. Tests reach straight into these fields, so the window cannot keep its widgets private or give them meaningful names. The window's internals should be hidden, and tests should still find each control by its object name.

Right now this look test reads controls straight off the contents window. It takes the website strip from Panel2, the prompt label from Label6 and the website button from Button1. That only works while those members stay public and keep those names. I am turning the window's builders into plain construction: makeLabel's result is no longer stored, the strip moves into a private websiteStrip_, and the chapter-button table becomes a list of names only. Once that happens, these accesses no longer compile. The object names ("Panel2", "Label6", "Button1") are still set when the controls are placed, so looking up children by name keeps the tests tied to what the window puts on screen, not to its field layout.

I'll rely on a shared helper, test::namedChild<T>, in support/NamedControls.h, and use it here and in the chapter-runner and website-page tests. The state that has no widget, such as the current chapter, goes through a separate test access helper. The helper should fail loudly when a name is missing or the type is wrong, so that a renamed control breaks the test clearly and does not crash on a null pointer. The existing checks still pin down what matters: the strip gets focus after start-up, the prompt text and its halo, and the website button's caption and colours.